The main window's source file has grown too large and mixes unrelated jobs. The code that decides what the menus show (undo/redo captions, the model list, the destination list, the recent-files list) lives far from the code that builds those menus. Saving and restoring the window's position and size is also tangled into the window itself. I want these pieces regrouped so that menu content sits beside menu construction and window placement sits with the other placement logic. Users should notice no difference: same captions, same checks, same remembered window position.

Right now the main window file holds RefreshHistoryActions, RefreshModelMenu, RefreshDestinationMenu and RefreshRecentMenu next to startup, title, busy-state and file-opening logic. Meanwhile the file that builds the menus, toolbar and status bar (BuildMenus, BuildStatusBar) knows nothing about what goes into them. The window also has private StoreGeometry and RestoreGeometry members, backed by a kGeometryKeys table of "MainLeft", "MainTop", "MainWidth" and "MainHeight" in twips. That logic belongs with PlaceOnScreens, which already decides how a stored rectangle lands on the available screens.

I'm moving the four refresh functions as they are into the menu-building file, under their own section. Their bodies don't change. Undo and redo are enabled from CanUndo and CanRedo, and each caption gets the pending action's name appended when there is one. Model entries outside 1 to 10 are skipped, and when modelMenuVisible is set the disabled entries are hidden. Destination entries are shown only below both the names count and 10, out of the 11 slots. Recent files are middle-elided to about 60 average character widths, their ampersands are doubled, and the menu is disabled when the list is empty. The moved code needs support in its new file. QDir is needed for toNativeSeparators, and the core titles header is probably where ModelMenuCaption is declared. I also need a string conversion helper. I'm giving this file its own Q in an unnamed namespace, since the one in the window file is local to that file. I should check that it isn't in an unnamed namespace there too, because two visible definitions could otherwise collide.

For geometry, I prefer free functions next to PlaceOnScreens over keeping members on MainWindow. The work needs only a SettingsStore and a QWidget, not the window's private state. That is why the header gains a forward declaration of QWidget and the settings store include. Startup will call RestoreWindowPlace with services_.settings and the window. The close path has to call StoreWindowPlace in place of the old StoreGeometry, and I still need to find that call. The key table moves with the code, and the header comment records the key names, the twips unit, the rule of not storing while minimised, and the fallback to the start size when nothing is stored. The two geometry declarations and the kGeometryKeys constant leave the window's header and source.

The main risk is a silent behaviour change during the move. That could come from a different helper converting strings, a lost include, or a changed order of setVisible and setEnabled in the model menu, which decides what gets hidden. Since OpenRecentFile is still defined in the window file, the recent-menu lambda still has to reach it through this. It is a member, so that holds.

Tests should pin the visible results. They should cover undo and redo captions and tooltips with and without an action name. They should check that only offered models are listed when several are on offer, with the current model checked. They should check that destinations past the tenth stay hidden, that recent entries are numbered with escaped ampersands and that the menu is disabled when empty. Finally, a stored window place should round-trip through the settings in twips, and nothing should be written while the window is minimised.